The "Decimais" setting in the Geral section of the ini file is accepted as-is. A negative value, a value above what money amounts can hold, or an overflowing number ends up as the program's decimal count. Out-of-range values should fall back to the default of two, while valid values from zero to four are kept.

Today TwMain::Inicializar reads Decimais with ReadInteger, defaulting to 2, and narrows it with a static_cast to int. Nothing checks the result. A huge number like 99999999999 is truncated by the cast into some arbitrary int. A negative value or a value above four also goes through, even though money keeps only four decimal places. Any later formatting that uses Decimais could then misbehave. I'll give the default its own named constant so the read and the fallback use one value. After the read, anything below 0 or above 4 resets to that constant. I'm clamping to the default rather than to the nearest bound because a broken setting is better treated as absent. A non-numeric value like "abc" probably already yields the default through ReadInteger, but the test should confirm that.

The test should write several ini values and check the resulting Decimais. The overflowing number, -1, 5 and "abc" should all give 2. The bounds 0 and 4 must survive unchanged.